When a move crosses file systems, the step that carries it out and the undo that carries it back each copy the file separately. Each opens the source without following links, checks that it is still the expected file, creates the destination exclusively and copies the contents. The two copies have already drifted apart. On failure, the move's inline copy does not remove a partial destination itself, and each caller cleans up in its own way. I want one shared behaviour for cross-filesystem copies: the same identity check, the same exclusive creation, and the same removal of a partial copy whenever the copy fails.

Today RunMove, when it cannot rename, opens step.claimed with O_NOFOLLOW and checks it against step.identity with SameFile, throwing ESTALE if it differs. It then creates step.temp in the destination folder with O_EXCL and calls platform::CopyOpenFile, and fstats the result into copy_st. UndoMove does nearly the same in reverse. It opens dest_name in ddir, checks it against step.moved, and copies into a private temp name in the original folder. It wraps the work in its own catch blocks that unlink the temp. The bodies differ only in small ways. One example is the name passed to CopyOpenFile: the move passes dest, while the undo passes step.Path(). They also differ in how failure is reported, since the undo calls Fail directly instead of throwing system_error.

I'll pull the body into steps::CopyEntry, taking the source folder, name and expected identity, the target folder and temp name, and a stat out-parameter. It throws std::system_error for every failure, with ESTALE for a wrong file. The partial temp is unlinked inside the function, but only once the exclusive create has succeeded. That way a failed open never removes a name this call did not make. The catch there rethrows anything, not just system_error. The only shared copy name on offer is the source entry name, so the name CopyOpenFile sees changes for both callers: the move passes step.claimed, the undo dest_name. I should check what CopyOpenFile uses that name for.

In RunMove the outer catch still unlinks step.temp. That is harmless after the inner cleanup, but it is still needed for the rename branch. UndoMove can drop its own unlinks and the catch-all. Its wrong-file case now comes out as "could not be copied back" with the ESTALE text, where before it had a specific message; I accept that. The header gets a comment stating the contract. Tests should cover three things: a swapped source yields ESTALE and leaves no temp, a copy failure midway leaves no temp, and an existing temp name is refused with EEXIST and is left untouched.